Every benchmark main repeats the same argument setup for Google Benchmark. This one adds default flags but never rejects arguments it doesn't recognise, so a mistyped flag is silently ignored. All benchmarks should handle arguments in one consistent way, and a bad flag should make the run fail.

Right now main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true just after argv[0], so flags given later on the command line still win. It then null-terminates the vector and calls benchmark::Initialize. Unlike the Qt benchmarks, it never calls ReportUnrecognizedArguments, so leftover arguments pass without a word. The same copy, insert, Initialize and report sequence sits in each benchmark with small differences, and this file has drifted from the others. That drift is why I want one shared helper in bench rather than adding the missing check here by hand.

The helper takes argc, argv and a list of default flags as std::string. It has to keep their storage alive across Initialize and put them before the user's arguments so overrides still work. It returns false when arguments are left unrecognised, and main then returns 1. I'll replace the per-name using declarations with using namespace bench, since the set each file pulls in keeps growing. The smoke-mode min_time benchmarks pass their flag through the same list. Tests should check two things: an unknown flag exits with 1, and an explicit --benchmark_enable_random_interleaving=false on the command line still overrides the default.